Today the only way to get a date out of a day count since 30 December 1899 is as the finished "yyyy-mm-dd hh:nn:ss" text. Code that needs the year, month, day or time of day as numbers has to parse that text back. Callers need a way to get those fields directly. They also need a clear signal when a day count is not finite or is too far from the epoch to be a date.

DateTimeToStr currently does everything in one body. It rejects non-finite values and magnitudes above 3e6 by falling back to FloatToStr. It splits the day and time parts and runs the era/yoe/doy calendar arithmetic. Then it formats the year, month and day with Format, and appends the time only when the rounded seconds are greater than 0 and less than 86400. The calendar fields live only in locals, so no one else can get at them.

I'll move the arithmetic into a decoder that fills a parts struct and returns false in exactly the cases that now fall back to FloatToStr. DateTimeToStr then becomes a thin formatter over that decoder, so the two can never disagree. Year stays 64-bit like the arithmetic's int64_t locals, even though the range check keeps it within about 8,200 years of the epoch. The other fields fit in int, so the format switches to %02d. When there is no time, Hour, Minute and Second are zeroed and HasTime is false, which keeps midnight without a time suffix. Tests should pin negative day counts, dates that round to midnight, the boundary near 3e6 and non-finite input. They should also check that the string output is unchanged.